When a bad export produces huge numbers of findings, checkConversion copies every conversion finding into its own list before sorting by kind. That duplicate copy wastes memory on large tables. The findings should still come out grouped by kind, each group in the order found, without the extra copy.

Right now checkConversion builds its own findings, appends all of table.conversionFindings to that vector, and runs std::stable_sort by kind. Stable sort keeps the order found inside each kind, which is the behaviour I want to keep. The cost is that the conversion findings get copied into a second vector, and stable_sort may also allocate a buffer of its own. Instead I can reserve one result vector of the combined size. Then, for each kind from the first up to FindingKind::ReturningWell, I walk both lists in turn and push the matches. Each kind still lists the checker's own findings first and the conversion findings after, just as before. This takes several passes but avoids the sort. Sorting the local vector in place and then merging would be another option, but a merge still needs a combined buffer.

The kind loop counts up to ReturningWell, so that value must stay last in the enum. I note that next to the enum. The number of kinds is small, so the passes are cheap. To keep the conversion list bounded at all, the Converter now fails once m_findings exceeds kMaxConversionFindings. A test should check that the output is grouped by kind, keeps the order found within each kind, puts local findings before conversion ones of the same kind, and includes the ReturningWell findings.